When a rotation is undoable, the copies of the user's photos kept for undo sit in a folder whose permissions are whatever the data folder gives, which may let other users read them. That folder should be accessible to the owner only, because those copies are the user's private photos.

Right now TRotateRun::keepOriginal creates the originals folder through mFiles.CreateFolders and then writes the numbered copies into it. The folder's mode comes from the defaults and from the data folder above it, and the data folder may be readable by others. So the kept bytes of every rotated photo can be visible beyond the user. I'll set the folder to fs::perms::owner_all with perm_options::replace right after it is created, not a mask added to other permissions. I'll use the error_code overload and ignore any failure. On a file system with no notion of owner, like FAT, the call can fail, but undo already refuses the journal there, so failing the whole rotation would only add a new way to break without protecting anything.

The existing rotate-and-undo test should check that the folder given by RotateOriginalsFolder(journal) has exactly owner_all after the rotation and before undo. That way the test catches any group or other bits left behind.